The help-page test opens each page with a hand-written QFile open-and-read sequence, while the other tests are being tidied to use shared file helpers. The page-reading step should be shorter and consistent with the rest of the suite, and every page should still be checked.

Right now the loop over the help pages builds a QFile from help.filePath(page), asserts that it opens read-only, and decodes readAll() as UTF-8. The test then checks each page for a title and checks that every local href it finds resolves to an existing file. Three lines of boilerplate get in the way of what the test is about, and other tests in the suite are being cut down to use shared helpers. A fileBytes helper returning the file's bytes seems to be what this support code offers. I need to check how it reports a file it cannot open, because I am dropping the explicit ASSERT_TRUE on open.

If fileBytes just returns an empty array on failure, a missing page would not stop the test at once. It would still fail, though, because an empty page has no <title>, and the page name would be printed with the failure. That keeps the test useful, so I don't think a separate assertion is worth keeping. Nothing else in the test changes. The count check, the title check and the href loop stay as they are.